A screen has no way to make one bound data control read-only while the field itself stays editable. Each control decides from the field alone and overrides any attempt to lock it on the next record it shows. Screens need to lock the check box, combo, edit, memo and radio group individually so the user cannot change those values.

Today TDBCheckBox builds its own TLigacaoCampo in the constructor and, in Mostrar, calls setEnabled(FLigacao->Editavel()), where Editavel depends only on the field's ReadOnly. So anything a screen does to disable the box is undone on the next Mudou. The other bound controls behave the same way. A per-widget flag would have to be repeated in every control. I'd rather put it in the binding: a read-only setting on TLigacaoCampo that Editavel, ComecarEdicao and Escrever all respect. Escrever then emits Mudou and returns false, so a click shows the stored value again. The shared part lives in a TControleDados base that owns FLigacao, and TDBCheckBox inherits from it instead of holding the pointer itself.

Since TControleDados is a second base, I'll call QCheckBox::setEnabled explicitly so the Qt call is unambiguous. The existing clicked handler already re-shows on a failed write, so the box snaps back. Edit and memo get the same base, plus a palette change when they are read-only. TDBEdit::setReadOnly is deleted so screens go through the binding. Tests should check that each control refuses user input while the binding is read-only, that the record stays unchanged, and that clearing the flag restores editing.